`search --json` builds the entire JSON document for every board found in memory before writing any of it. With a couple of hundred boards of around a hundred fields each, that is a large string held until the end, and nothing appears on stdout until the whole result is assembled. The JSON string escaping also lives privately in this command, where other JSON output cannot reuse it. The output should be written as it is produced. It must stay byte-for-byte identical: same layout, same field order and same escaping.

Today `search_command` with `json` set starts a `std::string` with "[" and calls `append_record_json` for each board. It closes the array with "]\n" when there are no boards and "\n]\n" otherwise. It then flushes `io.out` and writes the bytes straight to the stream's `QIODevice`. If the stream has no device, it falls back to streaming a `QString` built from the text. Each record gets its interface and protocol, then every field from `settings::fields_of(b.row)`, each name and value passed through a local `append_json_string`. That helper escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX.

The whole document sits in one buffer until the end. Escaping is tied to `std::string&` appends in this file, so anything else that wants to emit JSON would have to copy it. On top of that, `fields_of` probably builds a full vector of `Field` for each row just to be walked once and thrown away. I want a small shared writer, `JsonOut` in `cli/json_out.h`, built over the `QTextStream`. It offers `raw` for literal layout text and `string` for an escaped value, and it owns both the flush and the device-or-QString fallback that are now inlined here. The record writer becomes `write_record_json(JsonOut&, const FoundBoard&)`. It walks the fields through a callback, `settings::for_each_value`, that hands over a name and a value without collecting them first. That helper still needs a check, or needs writing, in the settings code.

I am not switching to `QJsonDocument`. The existing comment already gives the reason: with records this size, most of the command's time would go to the sorted inserts, and the keys would no longer come out in catalogue order. `record_json`, the `QJsonObject` builder below, stays as it is for whatever uses it. Writing directly to the device remains the fast path. The writer has to flush the text stream before its first direct device write, or earlier notes from `print_notes` that are still buffered in `io.out` could land after the JSON. When there is no device, it must go through the stream and keep the bytes unchanged.

The escaping rules have to move across exactly, including the \u00 form with lowercase hex for control bytes and passing high bytes through untouched, since the values are already UTF-8. `for_each_value` must visit fields in the same order `fields_of` did. The value it passes also has to be the same text that `Field::value` held, not some other formatting of it.

A test should compare `search --json` output byte for byte before and after, for zero boards ("[]\n"), one board and several. It should use field values that contain quotes, backslashes, newlines, tabs and another control byte, plus non-ASCII text. It should also cover output to a stream with no device, and check that notes printed before the JSON still come before it.